Exponent text for stored reals sometimes shows a wrong digit. A stored 1E20 carries about twelve significant digits, with noise in the twelfth, so it is held as something like 99999999999.95E9. When the mantissa is later cut down without rounding to fit a narrower field, it comes out as "9.9E19" instead of "1E20". Exponent formatting should give the value the user meant, even when the mantissa is shortened.

Right now scientificDigits asks to_chars for 11 decimals after the point, so the mantissa has twelve significant digits. It also checks for an exact tie at the twelfth digit, at 10^(E-11) or at 10^(E-12) when rounding carried into the next power of ten. realToExponent then cuts that mantissa to fit n without rounding further. A stored real keeps only about twelve digits, so the twelfth one is noise. Keeping it means a value that is really 1E20 can still begin with 9.99…, and cutting it gives 9.9E19. The fix is to round to one fewer digit, 10 decimals or 11 significant digits, so the noise is gone before any cutting. Both tie checks move down by one, to 10 - exponent and 11 - exponent. Adding rounding inside the cut step would be the other option, but it would change how short fields behave ("1.5" with n=1 has to stay "1").

The tests need new expectations. 1/3 becomes "3.3333333333E-1". 123456789012.5 is cut at eleven digits. 123456789015 is an exact tie at the eleventh digit and rounds up. 999999999995 carries over into 1E12. The real6 values 1e20, -2e20 and 2.5e25 must come out clean at n=6, which is why the test needs the real6 header.